The game starts slowly because Qt Multimedia is linked straight into the program. With it come some thirty sound and network libraries, and every launch pays to load them, even though music is only wanted once a window is already up. The music start is also put off by just one event-loop turn, which can land before the first frame is drawn. The game window should appear as fast as possible, and music should only start after that. If the sound support cannot be found, the game should still run and print a short note in Czech and English.

Right now this file holds the whole real player. MultimediaSoundPlayer runs a PlayerWorker on a shared "music" QThread. That worker owns a QMediaPlayer with a QAudioOutput and publishes a Status through a mutex, and the thread setup forces QT_MEDIA_BACKEND to gstreamer. It also skips stale requests through an atomic "latest" counter. The file further contains findInWorkingDirectory, and ensurePlayer falls back to make_unique<MultimediaSoundPlayer>() when no fake factory is set. Because of all this, the game binary links Qt Multimedia, and the dynamic loader brings in its whole dependency tree at startup. That is exactly the cost I want off the start path.

My plan is to move the real player, the worker, the thread handling and the working-directory lookup into a separately built shared module. Tests already include "platform/multimedia/multimediaplayer.h", so the class probably lives there now. This file then only loads that module with QLibrary and resolves one C entry point, rukCreateSoundPlayer, which returns a SoundPlayer pointer. I use a function pointer rather than a plugin interface because the SoundPlayer abstraction already exists and the factory hook for fakes stays untouched. realSoundPlayer keeps the resolved pointer in a function-local static, so the load is tried once per process. If it failed, every later call returns a null unique_ptr, and nothing retries or prints the message twice. Tying the load to the first ensurePlayer call means it happens when music is first asked for, not at startup.

Where the module is looked for matters. RUK_SOUND_MODULE is a build-time define, defaulting to "ruk-multimedia.so". First I try the bare file name beside applicationDirPath, so a build folder works uninstalled, then the installed path. Any candidate that is not absolute is skipped. With the bare default, only the beside-program path is tried, and the working directory is never searched. That matters because the game looks for its music files in the working directory. I set PreventUnloadHint so the QLibrary going out of scope does not unload code whose objects and thread still live. Errors from each attempt are collected and printed once to stderr with the bilingual message. A null player means the control has nothing to drive, so the remaining MediaPlayerControl code, which is not part of this change, still needs a look to confirm it tolerates m_player being null.

For timing, QTimer::singleShot(0) only waits for the event loop, and that can come before the window is painted. I replace it with afterFirstFrame(window(), this, …) from firstframe.h, which I assume fires once the top-level window has shown a frame. m_started and the m_pending handling stay as they are. The same goal drives the related edits elsewhere. Pictures are cached per screen ratio, SVG icons reuse the cached pixmap, and the program icon is set after the first frame instead of per Form.

Other things have to move with this. The build has to produce the module, define RUK_SOUND_MODULE with the install path, and stop linking Qt Multimedia into the game. The tests that used MultimediaSoundPlayer and findInWorkingDirectory now include the module's header and probably link the module directly.

For tests, letPlayersStart can no longer just process events. It has to wait, with QTRY_VERIFY, until the fake factory has produced a new player, which pins down that the player is created only after the window's first frame. Tests for the real player should still check the working-directory lookup: case-insensitive matching, and rejection of names that contain a slash or backslash. It would also be worth checking that a missing module leaves the control inert and does not crash.